Every test file builds its own wire-format byte blocks. Some use a builder from a CoreBlocks header. Some use a `TBytes` from the scaling support header. The benchmark defines yet another builder inline. They differ in method names (`Description`, `Raw`, `Text` with a width), in how the bytes come out (`.bytes`, `.Data`, `Reply()`), and in which record shapes they can write. A fix to the wire format has to be made in several places, and readers must learn each dialect. We want one shared record builder under the tests' support area that every test and the benchmark use, with no change in what the tests check.

This test file for the Edit I/O rules includes "CoreBlocks.h" and builds its fixtures with `TBlockWriter`. It chains `U8`, `U16`, `I32`, `Fixed`, `Raw`, `AvailableType` and `Description`, then reads the `.bytes` member. Available input types, UOM descriptions and one raw server-side I/O record are all built this way. Elsewhere the scaling tests use `zelvo::test::TBytes`, which exposes `.Data` and a `Text` that takes a width. The benchmark has its own `TBytes` with `Reply()`. So the same wire format is written three ways. Nothing is broken today, but it is duplicated, and the duplicates drift apart.

The plan is one builder, `zelvo::test::TWireRecord`, in "tests/support/Wirerecord.h". It keeps chainable primitives (`U8`, `U16`, `I32`, `Fixed`, `Text`) and adds record helpers named after what they encode: `AvailableType`, `UOMDescription`, and, for the other suites, `InputType`, `DigitalUOM`, `AnalogueUOM` and `IOConfig`. A chain ends with `Q()` when the caller wants a QByteArray and with `Bytes()` when it wants a std::vector. The benchmark also gets `Size()`, `Fill()` and `Sealed()` so it can pad a reply and append its checksum. I could have picked one existing builder and grown it in place. But `TBlockWriter` is tied to QByteArray and the scaling `TBytes` to std::vector, and both kinds of caller exist. A neutral home with both outputs serves both. `Description` becomes `UOMDescription` because it sits beside other record helpers and the bare name is ambiguous.

In this file the edit is mechanical. Swap the include, add a using-declaration, rename the builder, replace `.bytes` with `.Q()` and `Description` with `UOMDescription`, and turn `Raw("Inlet")` into `Text("Inlet")`. That last one matters. In the scaling code `Text` took a width and padded with zeros. In the new builder, one-argument `Text` has to append the raw bytes with no padding and no length prefix, because the record already writes the name length with `U8(5)` just before it. Fixed-width fields keep going through `Fixed("IN01  ", 6)`. I should check that `Text` with a single argument really appends raw bytes. If it pads or adds a length, `io.Populate` would see a different record.

Byte-exactness is the real risk. The UOM descriptions test asserts that the block is 2 + 9 + 6 + 10 bytes long. The record with an empty name takes 6 bytes. The name "m\xB3/h" is now passed as a plain string literal rather than a QByteArray. So `UOMDescription` must produce the same layout as `Description` did, and it must keep the 0xB3 byte through whatever string type it takes, without UTF-8 conversion. I should also confirm `AvailableType` keeps its argument order: flag, id, type, then the field that is 0 in all these calls, then the name.

The other suites change alongside this one. The UOM-descriptions and input-types tests drop their hand-written error-manager fixtures for a shared `TWithErrorLog` from TestUtil. The scaling tests switch to the record helpers. The benchmark deletes its `TBytes` and `IOConfigRecord` and keeps a small `Reply` wrapper that checks the content fits, pads to `total - 1` bytes and seals. CoreBlocks and the scaling support header can probably go once nothing includes them, but I still need to search for remaining users.

No new tests are needed in this file. Each assertion should pass unchanged: the choice lists, the plan outcomes, and `ApplyEdit` populating from the raw record. That shows the builder swap preserved every byte. The byte-length assertion in the UOM suite pins the layout directly. A small test of `TWireRecord` itself would still help: `Text` appends raw bytes, `Fixed` pads, and `Sealed` makes the bytes sum to zero modulo 256.